The configuration checker needs to warn about variable references in INI values, such as names that are never defined or a `$` that is never closed. Today only the expansion code knows how to find `$name$` references, and it consumes them as it substitutes. The checker needs the names a value refers to as written, found exactly as the expander finds them, so its warnings match what the launcher will do.

ParseVars keeps expanding the first reference in its working copy. It finds the opening delimiter with find, then the closing one after it. If the closing one is missing, it erases the lone delimiter and reports "cannot find closing $ in:". Otherwise it substitutes the value and rescans the text. That scan lives inside the loop, so nothing else can reuse it. A checker that wrote its own scan could drift from it, for example on where the next search begins after a pair.

I will move the pair search into a private static helper, FindReference. It takes a string_view and a start position and returns both positions: npos for the opening one when there is none, and npos for the closing one when it is missing. ParseVars calls it from 0 on the work string. A public static ReferencedNames walks the original text once. It restarts after each closing delimiter, collects the text between each pair, and stops and sets unclosed at the first delimiter with no partner. It does no substitution or rescanning, because the checker wants the names as written. Tests should cover an empty name from "$$", several names in order, a trailing lone "$" that sets unclosed while keeping the names before it, and a custom delimiter. They should also confirm that ParseVars output is unchanged.